When a batch runs with several offices, the extra offices only begin starting after the first office has opened the template and made its first letter. On a 200-row job they missed about a third of the work. They should start at the same moment the first one does, so that all of them share the job from early on.

In Batch::startOffices the first slot takes m_listOffice if the list was read by an office, and otherwise creates a new application. It then opens the template. If that fails, it rethrows the failure as a problem or as a Failure. Only after all of that does it call m_offices.startSpares(count - 1), guarded by count > 1. Starting the spares therefore waits behind the first office's whole startup. I'll move the startSpares call up to just after the pool size and firstEdits are set, before the first slot is built, so the spares come up in parallel with it.

The count has to be right for both cases. When a spreadsheet list lends its office to the first slot, only count - 1 new offices are needed. When it doesn't, the first slot also calls createApplication, so I'll ask for count. That probably lets createApplication draw from the spares already starting; I still need to check how startSpares and createApplication share spares. The count > 1 guard goes away, so startSpares can now be called with 0 and must handle that. Spares may also already be starting when the template fails to open, so the error path needs a look to make sure they get cleaned up. The stale comment should say why the offices start early. A test should check that the spares are requested before the first office opens the template, and that the number requested is right with and without a list office.